Several source files in the vexaCXP layer hard-code driver attribute IDs as local numeric constants, such as 1050203 for the channel count and 1100105 for the product code, with the real name kept only in a comment. These copies can drift from the driver header, and they repeat the same number in more than one file. Each attribute should be referred to by the name the driver's public header defines, so that the header is the only source of these values.

In this file an anonymous namespace holds kChannelCount = 1050203 and kProductCode = 1100105, and each carries a comment naming the VEXA_ATTR_ symbol it mirrors. channelNamesOf reads the channel count of each child through readInt32 with kChannelCount. SessionFactory::create reads every child's product code with kProductCode and calls raiseModelsDiffer if the codes do not match. Nothing checks these numbers against the driver header. Other files keep their own copies, including two more kChannelCount and kTriggerDelay, kPhaseDacValue and others. I could move all of them into one shared internal header, but that still keeps a hand-made copy. I include "vexa.h" and use VEXA_ATTR_CHANNEL_COUNT and VEXA_ATTR_PRODUCT_CODE directly, and I delete the local constants. The error-code constants next to them, such as kSoftwareFault, are not attribute IDs, so they stay.

The same sweep covers the sibling files. In the export-list builder that calls Ivi_GetAttributeViInt32, I use IVI_ATTR_CHANNEL_COUNT. The fetch header keeps its kAttr names but now initialises them from the header macros. Some local names do not match the header names exactly: kTriggerDelay becomes VEXA_ATTR_TRIGGER_DELAY_TIME and kTimebaseRate becomes VEXA_ATTR_SAMP_CLK_TIMEBASE_RATE. For each of these I need to confirm the macro's value equals the old literal. The build would catch a wrong name, but not a changed value. The existing tests should pass unchanged. If there is a cheap place to do it, static_asserts that each macro equals the old number would fix the values in place.